The test case meant to show a REBOOTED that arrives just after the inactivity limit uses a delay that probably sits at the limit rather than past it. The case should clearly arrive beyond the limit, so that the expected "not finished, still Rebooting" outcome is checked reliably.

The table in ASlowRebootIsWaitedForUpToTheInactivityLimit has several rows. "REBOOTED 2 s after the reboot command" uses "2" and expects "DFU 流程成功完成". "REBOOTED never comes" uses "3600" and expects "DFU 流程未完成，当前状态: Rebooting". The row named "REBOOTED just after the inactivity limit" uses "3" and expects the same Rebooting failure. I infer that the inactivity limit is probably 3 s. If so, a REBOOTED at 3 s lands on the boundary, not after it. Whether it then counts as inside or outside the limit depends on whether the check is strict and on timer ordering. That makes the row either mislabelled or prone to flaking, and it does not test what its name and comment say.

I am moving the delay to "4" so the message arrives clearly past the limit. I keep the 2500ms field and the expected Rebooting text as they are. I am not changing the limit or the comparison in the transfer code. The production behaviour is not in question, only this row's input. I should confirm the actual limit value before settling on "4". The row should then fix that a REBOOTED read after the limit has no effect and the state stays Rebooting.